The Venturi page now lets users give the site altitude or the ambient pressure, and a leak, either as an orifice of a given diameter or as a measured flow at a given vacuum. The help does not cover any of it. The Venturi topic lists no item for these site inputs. The formulae page says nothing about how ambient pressure follows from altitude, how it scales the reachable vacuum and the evacuation time, how suction flow is worked out, how an orifice leak is modelled, or how a leak stretches the evacuation time and caps the reachable vacuum. Users need this to trust and check the results.

The help page table in this file is a list of topics. Each topic holds items, paragraphs and formula entries keyed by translation strings. The Venturi topic ends its item list with "~HelpVenturiPorous" and then points at the tube topic and the formulae page. The formulae section goes from the verdict formula, min(Fs/Fn, (Fs − Fn)·μ/Fq) ≥ S, straight into the "~Tube" heading. The Venturi page is getting a "~SiteAndLeak" tab with altitude, ambient pressure, a leak kind combo (none, orifice, measured), leak diameter, leak flow and leak vacuum. Nothing in the help explains these inputs or the physics behind them, so the help now lags the page.

I add one item, "~HelpVenturiSite", at the end of the Venturi topic's items. That is where users reading about the Venturi page will look. On the formulae side I add a "~HelpFSiteHeading" heading and its formulas after the verdict entry and before "~Tube", so the site material stays beside the other vacuum formulas. I reuse the existing cbHeading and cbFormula entries with HTML sub and sup markup. No new kind of entry is needed. The text itself belongs in the translation files under these keys, so those entries still have to be written there.

The formulas should match what the code computes. The barometric formula is pa = 101325 Pa·(1 − 2.25577·10⁻⁵·h/m)^5.25588. The reachable vacuum scales by pa/pn, and the time is looked up at the vacuum mapped back to normal pressure. Suction flow comes from the slope of the vacuum curve. The orifice entry gives both the choked case (p/pa ≤ 0.528) and the subcritical case with r = p/pa. It then gives the conversion to a volume flow through ρn and the scaling of a measured leak from its reference vacuum pm. The leak time entry gives the integral and the equilibrium condition q(u*) = L(u*)/(n·k), which sets the reachable vacuum. I still need to check the integrand and the symbols against the leak code in the calc layer, since the help must not drift from it.

For tests, the page text list should contain the new keys in these positions, every key should resolve in each translation, and the formula strings should render without broken markup.